The release race has no running account of what happens while it is in progress. File verdicts (good or bad), the SFV arriving or being deleted, records going away, and the release completing all change the race standings silently. We want every one of these events reported to a live race feed, with the standings as they were before the event, so watchers can follow the race as it happens.

In this file, RecordVerdict sets the log record. On a bad file it calls ApplyBadAction and returns early. On a good file it clears the missing marker and, when BAD is set-aside, deletes the stale ".bad" copy. CompleteRelease updates the progress dir, cleans markers and writes the message file. Neither one tells the feed anything. To report a verdict with before and after standings, I take a FeedStanding snapshot before SetRecord touches the log. After everything has settled, I call FeedVerdict. The early return would skip that call, so I turn the function into if/else with one exit. That way a bad verdict still reaches the feed after ApplyBadAction has run, including when BAD 2 takes the record away. CompleteRelease gets FeedCompleted as its final step, after the message file is written.

The other paths need the same pattern: the sfv success and failure handlers, file deletion, sfv upload and deletion, and the log's VerifyUploadedFiles. In that loop I copy the uploader record before ApplyBadAction can remove it. I also switch to index iteration, because the feed moves the list cursor. Tests should check that both good and bad verdicts produce exactly one feed event, made after the bad action, and that completion is reported once, at the end.